A resource the program never registered — a menu, accelerator table, bitmap, icon or dialog template — fails quietly today. Callers get a null result, a false or -1, or a blank picture. The program should stop at once and name the kind of resource and its id, so a missing resource is caught immediately and not turned into odd behaviour later.

The generic resource table keyed by int id only offers `find`, which returns a pointer or nullptr. Each caller then decides what to do with a miss. LoadBitmap and LoadIcon hand back a null pixmap, LoadMenu returns false, and Dialog::DoModal and Create fall back to -1 and false. A missing resource is a build or registration error, not a runtime condition, so carrying nullptr around only hides it. I'm adding `require` beside `find` and keeping `find` for genuinely optional lookups. On a miss it calls the shared MissingResource stop, passing `Resource::kResourceKind` and the id. To make that work, every resource type the table holds needs a `kResourceKind` string: menu, accelerator table, bitmap, icon. The dialog registry isn't this template, so it gets its own `require` that passes "dialog template".

MissingResource probably doesn't return. Under a UiScript, though, it throws ProcessExit, which is why `require` has no fall-through return. The callers need to change too. LoadMenu and buildWindow become void, Dialog's comments change, and SetItemIcon keeps -1 meaning "no bitmap". The tests should check that an unknown dialog id throws ProcessExit from both DoModal and Create. They should also check that the exit status equals kMissingResourceStatus, that the failure text reads "missing resource: dialog template 4711", and that no window is left behind.